Building the project and its tests against a current Qt 6 produces deprecation warnings wherever a QDateTime is created with a Qt::TimeSpec such as Qt::UTC or Qt::LocalTime. This affects the fixed clocks, the date parsing and conversion helpers, and the form tests. It also happens where a regular expression is matched directly against a QStringView. The build should be warning-free again, and every fixed or parsed time must keep the same UTC meaning. Fixtures such as the 2038 boundary and the 1590919423 Unix time must behave exactly as they do now.

This test file builds its fixed clock values by handing Qt::UTC to the QDateTime constructor. That covers the default 2020-05-31 18:03:43 set in init(), the expected result of FromUnixTime, and the two instants around the 2038 limit in command1After2038ChangesNothing. Newer Qt treats the TimeSpec constructor as deprecated and recommends passing a QTimeZone instead. The same pattern appears in the production date helpers, the fixed clocks and the other test suites, so the cleanup has to happen everywhere at once or the warnings just move elsewhere.

The direct replacement is QTimeZone::utc(). It describes the same zone, so the instants stay identical, and I expect QCOMPARE on QDateTime to keep passing because equality compares the instant. Each file that makes the switch needs its own QTimeZone include rather than relying on a transitive one. For the local-time case in the unix-time data table, I'll drop the spec and use the two-argument constructor, which defaults to local time, so that row still checks that wall fields are kept. A related warning comes from QRegularExpression::match taking a QStringView in parseDateText. Converting the view with toString() is the least intrusive fix, and the cost on short date strings is negligible. Switching to matchView is an alternative, but it would tie the code to a newer Qt minimum; that is probably worth checking before choosing it.

No behaviour should change. The existing tests are the guard: the 2038-01-19 11:14:07 instant must still produce 7FFFFFFF, one second later must still be rejected and leave the title as Form1, and FromUnixTime(1590919423, 8) must still equal the UTC fixture. A build with deprecation warnings enabled should come out clean.